In printed form reports, numeric columns are right-aligned only when the value is a native number. Exact decimals that the database returns as text, such as "12.5000", print left-aligned like plain text. They should align right, while codes such as "0012" or "RK001" stay left.

Right now isNumber checks only the QVariant's metatype. Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort count as numbers, and everything else falls to the default and returns false. Exact decimals probably come from the driver as QString so that no precision is lost, so they end up treated as text and left-aligned. I don't want to accept anything that toDouble can parse, because that would also right-align codes with leading zeros like "0012", and those should stay left. So I add a QString case that matches a strict decimal pattern: an optional minus sign, then either a single 0 or digits not starting with 0, then an optional fractional part. The regex is static so it is compiled once.

This accepts "12.5000" and "-3". It rejects "0012", "RK001", values with spaces, and exponent forms. "0.5" still matches because a lone 0 is allowed before the point. A leading plus sign is rejected as well.

The test should render a one-column model with each of these values and check the cell alignment: 7, "12.5000" and "-3" go right, "0012" and "RK001" go left. It should also keep the existing title check.